Non-HTML responses such as PDFs lose information during a crawl. Their X-Robots-Tag header is ignored, so a PDF served with "noindex" is still recorded as indexable. The response's content type is not kept on the page record either. Every crawled response, HTML or not, should keep its MIME type and honour a noindex sent in its headers. The single-URL re-audit should behave the same way, so that indexability reports are correct for documents and other files.

In `WorkerPool::processItem` the response headers are parsed only inside two branches. The redirect branch reads `Location` from them, and the non-empty-body branch reads canonical, charset and the noindex/nofollow flags. `noindex` starts as false and is set only in the body branch, as `headers.NoIndex || meta.NoIndex`. A PDF goes through that branch only if its body is non-empty, the header flags are only folded in there, and a header-driven noindex on any other path is dropped. Nothing ever sets `page.ContentType`. The fix is to call `http::ParseResponseHeaders` once, before the branching, and keep the result as a const. From it I set `page.ContentType = headers.MimeType` and seed `noindex` from `headers.NoIndex`. The body branch then ORs in `meta.NoIndex` instead of recomputing from scratch, and both branches reuse the same `headers`. That also removes the duplicate parse. I'm not adding a separate "non-HTML" path, because the header facts apply to every response.

`ReAuditUrl` has the same structure and needs the same change. Its INSERT/upsert also has to write `content_type`, and the page reader has to select and read that column. I'm assuming `MimeType` comes back lower-cased with parameters stripped; I should check that in the parser. A test should list-crawl three URLs: a PDF with an `X-Robots-Tag: noindex` header, a PDF served as "Application/PDF" with no header, and an HTML page with the header. It should assert that each stored row has the normalised `content_type` and the expected `indexable` value.